The callgrind profile of the daemon prints instructions per message for inbound QoS 0 (received, logged, recorded) and outbound QoS 0 (command to PUBLISH written), but only as text. The benchmark that calls it gets back a success flag and nothing more, so it cannot use those numbers. It cannot compare them with other results, show them beside a reference, or keep them for a summary. The profiler should still print what it prints today, and it should also hand both per-message figures back to its caller.

Today `report` works out total instructions from the callgrind dump file and prints total divided by `messages` along with the grand total. It then prints the top functions, exclusive and inclusive, and returns void. `profileWithCallgrind` calls it twice, once after the inbound dump and once after the outbound dump, and returns only a bool. The number the caller would want exists only inside `report`, as a format argument to printf.

The smallest fix is for `report` to return the per-message value as a double, the same quotient it prints. `profileWithCallgrind` then needs a way to pass two values out. It already uses its return value as a success flag that callers check, so I add an out-parameter: a small struct with `inbound` and `outbound` fields, both per message and both defaulting to 0. It goes in the header, next to the updated comment. I prefer this to returning an optional struct because it keeps the existing bool contract. If the function returns false partway through, say before the outbound dump, the outbound field keeps its default 0 and the inbound field may already be filled in. Callers should read the counts only when the function returns true. The header comment should say that the totals per message end up in `counts`.

Every caller of `profileWithCallgrind` needs to pass the new argument, so the benchmark driver needs a look. A test or manual check should confirm that the returned values match the printed "instructions per message" figures. It should also confirm that the printed output stays as it is, apart from the comment above `report`, which needs fixing.